The sources are not laid out the way the project's formatter would lay them out. Include blocks are split by blank lines. Wrapped boolean and string-concatenation continuations use a shallow indent instead of lining up under the expression. Some calls and signatures are wrapped well short of the column limit. I want the code to match formatter output so future diffs stay free of whitespace noise.

In this file, the third-party includes (httplib and the two OpenSSL headers) sit in their own blank-line-separated group ahead of the standard headers. The formatter wants a single group sorted alphabetically, so those three headers move in among cerrno, chrono, cstdlib and random. The unreserved-character test in percentEncode currently continues with a four-space indent. It should align under the first operand and re-wrap at the column limit. The Json literal in envelope is spread over four lines but fits on one, so it collapses. The same rules apply elsewhere. The checkRegistration declaration and definition join onto one line. ServerApp::firstLine's concatenation aligns under its return expression. A blank line between httplib and the standard headers goes away.

Nothing here changes behaviour, so I'm not adding a test. The check is that the build still passes and that running the formatter over the tree afterward produces no further changes. The one thing to watch is that reordering includes in wire.h's source file doesn't break anything that depended on the old order. httplib and the OpenSSL headers should be self-contained, but that still needs a look once the build runs.